The monitor probe's latency figures are described as upper bounds, yet each one is pulled earlier by a guess based on a fixed sample rate and the buffer's tail. That guess can undercut the real figure. The reported time should simply be when the buffer holding the level arrived.

Right now MonitorProbe scans each incoming buffer for four consecutive samples within 60 of m_level. On a match it sets m_heardAt to the arrival time minus (frames − i) / 44100 seconds, meaning it backdates by the samples from the start of the match to the end of the buffer. That correction rests on two assumptions the probe never checks: that the monitor runs at 44100 Hz, and that the last sample of the buffer was captured exactly at `now`. If either is off, the figure can come out earlier than the level truly arrived. The comment still promises upper bounds, so that would be a contradiction.

The buffers are only about 3 ms, so the correction is at most one buffer's worth. I'd rather give up that small refinement than risk a wrong one. So I record `now` directly and rewrite the comment to say the figure is the buffer's arrival, with the capture's own delivery of up to 20 ms still included. The m_found logic, which stops the scan at the first match, stays as it is. A test should pin down that a reported figure is never earlier than the buffer's arrival time.